The code that keeps local variables has grown fast paths that are hard to trust. Setting a local changes its value one way when it already holds a value and another way when it does not, so one local can follow two sets of rules. The lookup of a loop counter adds a linear search that rests on an assumption the list does not need. The same awkward cast to reach a writable entry appears in several places. I want one way to set a local, a counter lookup that is plain and correct, and the same behaviour as before for local frames and loops.

Today `SetLocal` records the old value on the trail when the entry is not yet owned by the current frame. It then checks whether the entry was bound before. If it was, it calls `own.SetValue` directly. If not, it goes through `PutLocalValue`. So a local that already had a value skips whatever `PutLocalValue` keeps up. That is probably the bucket generation, or the other state that `FindVariable` and `CounterStillAt` depend on. Every other place that changes a local's value goes through `PutLocalValue`: `UnbindLocal`, the undo loop in `CloseLocalFrame`, and the clearing of new locals there. `SetLocal` is the odd one out. A bound-to-bound change that leaves that state stale is the kind of fault that shows up only in a cached lookup much later.

My fix is to make `SetLocal` always call `PutLocalValue` and to drop the `wasBound` flag. I prefer this to copying the missing bookkeeping into the bound branch, because that would leave two paths to drift apart again. One thing needs a look: whether `PutLocalValue` treats a bound-to-bound change cheaply, or whether it now bumps a generation on every assignment to a loop variable. If it bumps, the counter cache would miss more often. That costs speed but does not break correctness, and I would rather know the cost than keep the split.

`CounterIndex` starts with a shortcut. If the hash and generation match and the remembered entry's text matches, it scans all of `locals_` for that entry by pointer. The reasoning is that an entry stays listed but may have moved. The list does not work that way: entries never move within `locals_` while they stay. So whenever that condition holds, the entry is still at `counterIndex_`, and `CounterStillAt` already answers that case without a scan. The shortcut is a linear pass built on a wrong model, so I remove it. `CounterIndex` then just calls `FindEntry` and remembers the index, the entry, the hash and the generation. I also fix the header comments. The comment on `CounterStillAt` should give the real reason (no entry in the name's bucket came or went, and entries do not move). The position comment moves to `CounterIndex` and says the result is remembered.

The repeated `const_cast<CName&>(static_cast<const CName&>(*x))` becomes a small helper in the anonymous namespace. It carries a comment on why writing through it is acceptable: these entries belong to the document and are held only by its lists and the frames' trail records. I use it in `UnbindLocal`, `CloseLocalFrame` and `LeaveLocalFrame`. `SetLocal` receives a `const CName&` directly, so it keeps its own cast. The long `MakeEntry` call in `BindLocal` only gets rewrapped.

Alongside this, the in-place real fast paths elsewhere are being taken out: `RealResult`, the `ApplyToRealsInPlace` branch in `EvaluateInLine`, and the owned-last shortcut in `PopStructureReal`. All of them also mutate objects on the assumption that nothing else holds them. Nothing in this file depends on those paths, but they share the same theme.

Tests should cover these cases:
- Assigning a local that is already bound inside a nested frame, then closing the frame, restores the outer value.
- After such an assignment, a cached variable lookup returns the new value and not a stale one.
- Unbinding a local and setting it again behaves like setting a fresh local.
- A loop counter is still found correctly after other locals of the same bucket are created and cleared between iterations.
- Two loops whose counter names share a hash each find their own counter.